Before the link asks the phone to switch to a faster baud rate, there is no way to learn whether the USB-serial adapter's driver can actually run at that rate. A refused or badly rounded rate only shows up as a failed exchange after the switch. The link should be able to ask the driver first, without sending anything, and report a clear rate-specific error.

The public serial header offers open, close, read, write and queue-length calls, plus error codes for a busy port, bad settings and I/O errors. None of them lets a caller find out which rate a driver really sets. Drivers round rates, and some refuse them outright. If the link asks the phone for a rate the adapter can't match within the roughly 2 % a UART tolerates, the session fails in a way that looks like an ordinary time-out. So I'm declaring RS232ProbeRate in this header. It sets the rate, reads back what the driver set, restores the line's settings and sends nothing. I'm also reserving RS232_ERR_RATE_REFUSED at -12, which the link's own check returns and the layer itself never returns. Putting the probe in the serial layer rather than in the link keeps driver details behind the backend table.

The probe is only valid while the line is quiet, and the comment says so. The contract also admits that *actual may equal the asked rate on drivers that just echo the request. Each backend gains an optional probeRate: termios, and the memory port with a settable driver-rate function for tests. Tests should pin down three cases: a refused rate gives RS232_ERR_BAD_SETTINGS, a rate within 2 % passes, and one beyond 2 % is refused by the link check.